With the shipped configuration, tracks keep their whole history and never expire. On every update, the whole-person associator looks up each track's latest face and latest person detection. For a person who never shows their face, that lookup walks back through the entire track, so update cost keeps growing as the session runs.

The lookup should only consider detections that could still contribute to a score. Anything older than the association interval relative to the incoming detections should be ignored. Scores must stay exactly as they are today, including right at the interval boundary.

Today `LastFaceAndPersonOf` is a static helper. It calls `LastDetection` once for faces and once for persons, and each call walks backward from the end of the track until it finds a match. `ComputeExistingTrackAssociations` already hoists this lookup out of the per-appearance loop, so it runs once per track rather than once per appearance. Even so, its own comment admits that a track without faces (or persons) is walked to its start. With no expiry, such a track is as long as the session, so the cost of an update grows with total history rather than with the number of people. The long-track benchmark measures exactly this, and I want it to run at 240 seconds as well as 10 and 60 to show the growth is gone.

The reason the walk can stop is that a face or person older than `max_time_interval_for_association` contributes nothing to the score. The existing scoring probably already yields zero past that interval. So I make the lookup aware of the time it is scoring against, and make it stop at the first detection too old to matter. Because the lookup is shared across all appearances of a frame, the cutoff has to hold for every one of them. I therefore compute the earliest detection timestamp across the batch and pass it in. Using the earliest timestamp is conservative: a detection too old for the earliest one is too old for all the others.

I also fold the two separate `LastDetection` walks into a single backward pass. That pass fills whichever of face or person is still missing, and ends when both are found or the cutoff is hit. Keeping two walks and bounding each would work, but it would repeat the cutoff logic for no gain. The helper now needs `config()`, so it stops being static and becomes const, and the header's declaration and comment change to match. The single-appearance overload of `ComputeAssociationScore` computes the earliest time from that one appearance.

There are a few edge cases. The stop condition must be strict, so a detection exactly one interval old is still returned and scored; only one strictly beyond it ends the walk. A detection at or after the earliest time never triggers the stop. If the appearances carry no detections, there is nothing to score, so I return both pointers null without walking at all.

Stopping at the first stale detection assumes the track's detections are in time order. The association tracker probably keeps them that way, but that still needs a look, and the header comment should state the assumption. Face and person are different cases of the detection's oneof, so the if/else-if that fills them cannot skip a detection that is both.

A test should build a track whose face sits at varying ages before the scored frame. Persons alone should follow it up to a short time before that frame, then frames with no detections. The face ages should include well inside the interval, exactly at it, one microsecond past it, and far past it. The expected score is the face term (zero once stale) plus the unchanged person term. This pins both the boundary and the fact that the walk passes over empty frames and person-only frames without stopping early.